The simulated drive's options cannot be given a full 64-bit value, such as a seed. Today's number parsing is limited to long and at most 18 digits, and it reads a leading zero as octal. These options should accept decimal or 0x-hex numbers of any length up to a given maximum, including all 64 bits, and should read a leading zero as plain decimal.

Right now ParseDigits in the implementation parses into a long. It rejects any text longer than kMostDigits (18) and checks the result against [low, high]. That rules out a value like UINT64_MAX, and ParseNumber treats "010" as octal, which is wrong for the drive's seed and option values. I plan to add a declaration here for a parser that takes an upper bound and returns std::optional<std::uint64_t>, and to include <cstdint> for it. Underneath, I will rework ParseDigits to parse into uint64_t with only a high bound. from_chars already reports overflow past 64 bits, so the 18-digit cap can move up into ParseWhole. The low bound goes into a small WithinRange helper that asserts low is non-negative, since no command-line count is negative.

A test should pin down several cases. UINT64_MAX must parse both in decimal and as 0xFFFF…F. One past it in decimal must be rejected. "010" must read as 10. A hex value must respect a 0xFFFF limit. "0x0x5" and "-1" must fail.